Several test files each define their own identical copy of a helper that runs a call and returns the text of the libfile::Stop it ends with, or an empty string. The tests should share one definition, so fixing or changing it happens in one place and the copies cannot drift.

In this eigenvalue test file, and in at least one other test file, there is a local stop_text that takes a std::function<void()>. It runs the call and catches libfile::Stop. If the stop carries text it returns that text, if it carries none it returns "(no text)", and if the call returns normally it returns "". The two copies are word-for-word the same. Other test files probably carry one too, and I still need to look through them.

I plan to move the helper into a shared header, numeric/stop_text.hpp, inside a libfile_test namespace. Each file then includes that header and brings the helper in with using libfile_test::stop_text, so the existing calls stay untouched. The behaviour has to stay exactly the same, "(no text)" sentinel included. The existing Mineigvl tests should keep passing without edits, and that is the check that counts.